On some desktops the window manager or compositor ignores where the reminder popup asks to go while it slides. Sway centres it, and KWin keeps it inside the screen. The user then sees a stuck or misplaced popup and no desktop notification. When the popup is not placed where it asks, it should give up sliding, rest where it is put, and show the desktop's notification with the reminder text.

Today loadHandler decides once, from the session kind, whether the popup slides itself into place. On sessions that claim to allow this, it starts Timer1 and trusts every move. The real window system may still centre the popup or clamp it inside the screen, and the code never finds out. I want to compare the positions reported in moveEvent against the positions we asked for. That needs a small AskedPlaces record, in pixels, that keeps every place asked for. A report may arrive after later asks, so matching only the newest would misfire. A scaled screen can round by a pixel, so a match allows ±1 on each axis and nothing more.

When a report matches none of the asked places, the popup should fall back the same way the non-placing path does. So I am pulling that path out into restWithNotice. It stops the timer, asks once for the resting place, and creates the notice only if none exists yet. The text may already be set by then, so setMessage records hasMessage_ and the notice gets the current Label2 text. Tests should cover these cases: the last ask, an earlier ask, one pixel off, the sway-centred position, the KWin-clamped position, two pixels off, and the case where nothing was asked.